The setup check carries its own hard-coded list of the seven message ports, separate from the session code that defines the channels. The two can drift apart, so the check could test ports the program doesn't use. The check should take its ports from the single place where channels are defined.

Right now run() fills inputs.ports from SetupCheck::messagePorts(), which returns a literal list of seven numbers. That list duplicates knowledge the session layer already owns: which channels exist and what port each uses. If a port changes there, the setup check keeps probing the old one and reports misleading findings. I'd rather the check ask the catalogue than keep its own copy. So I loop over every channel up to Catalogue::ChannelCount and append Catalogue::port for each. That means Catalogue::Channel must be a plain sequence starting at zero.

messagePorts() then has no users, so I drop its declaration and definition rather than keep a thin wrapper around the catalogue. I move its comment beside the loop. Other callers that still compare raw channel tags like "Go" or "Ca1" probably move to the catalogue names as well.

The order of the ports probably matters for how the findings read. A test should check that the ports handed to checkPorts are exactly the catalogue's ports, in channel order, with none missing or repeated. It should check that the peer's six ports come first and the whole-setup port comes last.